The log file written beside a saved experiment holds only the log text. Nothing in it ties the log to the records it describes, so a stale or mismatched log can go unnoticed. The log file should begin with a fingerprint line identifying the saved records, followed by the existing log text.

Today the test `ASaveOrLoadCopiedElsewhereEndsAsSaveAndLoadDo` expects the file at `LogPathFor(file)` to be exactly `experiment.Log().Text()`. The in-memory log carries no identity of the records, so on load there is no way to tell whether the log on disk belongs to the records file beside it. I want the writer to put a first line starting with "records fingerprint " ahead of a newline and the unchanged log text. A header line is less intrusive than folding the fingerprint into the log's own entries, because the in-memory log, and whatever reads `Log().Text()`, stays unchanged.

The writer that produces the log file has to change. The reader probably needs to strip or check that first line so the prefix never leaks into the loaded `Log()`; I still need to check that path. An empty log becomes the fingerprint line plus a trailing newline, which the test's ends-with check still accepts. The test should only pin the prefix and that the remainder after a newline equals the in-memory text. It should not fix the fingerprint value itself, which depends on how the records are hashed.